The order database benchmark does not answer the questions it is meant to answer. ReadRunValues and the direct client-library baseline run as two separate benchmarks at different times, so their ratio depends on which one finds the caches warm. Only a 100 000-record run is measured, and a million-record run, the size that matters for long tests, cannot be measured at all. The test data has no NULLs. The single-record insert has no stated goal. I want trustworthy read ratios against the 1.2× goal, at both run sizes, checked value by value, plus a clear pass/fail for inserts.

Right now the run read is split between BM_ReadRun_Module and BM_ReadRun_Direct. Each has three repetitions of a 100 000-record read under key 777. PrintReadVerdict divides the two medians that the reporter kept. The module case takes its peak-memory figure from a static set in the first repetition. The direct case compares every read against one ReadRunValues result taken before its loop. Because the two benchmarks run one after the other, whichever comes later reads a database and page cache the earlier one already warmed. A ratio of two separately timed benchmarks is exactly the figure the 1.2× goal needs and cannot get reliably this way.

I'll fold both into one BM_ReadRun that takes the run length as its argument. In each of three rounds it times ReadRunValues and the direct read back to back. The order flips every round, so neither side always goes second. Each side's median goes into a small per-length record that the verdict reads, rather than the reporter's per-benchmark times. Every round now compares the module's arrays with the direct read's arrays. That is stronger than comparing against a single early read, because a difference that appears only on later reads would otherwise slip through. The memory figure stays tied to the first module read, round 0, for the same reason as before: later rounds reuse heap the first one freed. A wrong record count, or a failed direct read, skips with an error straight away. A value mismatch is collected and reported once after the rounds. ZARV_BENCH_VERBOSE prints each round so I can see the spread.

The million-record case should be opt-in, because filling it through isql takes about a minute. I'll gate it on ZARV_BENCH_MILLION being exactly 1. The fill only happens then, and the benchmark is only registered then, in main after benchmark::Initialize, next to the static registration for 100 000. The long run needs its own AUFTRAGKEY, 778, so the two runs never mix. The fill script becomes a function of key and length. The isql reference and the Messdaten open keep reading the 100 000 run through runKey(RunLength). When the million run was not requested, the verdict should say so explicitly, so a short run is not mistaken for a full one.

The fill data needs to exercise what a real run contains. TEMP becomes NULL every 1000th record and I05 every 7th, so the read's gap handling is part of the timed path and part of the value comparison. The start moves to 28 March at midnight with one record per minute. A run of this length then probably crosses the spring clock change, which ReadRunValues has to read as stored.

The verdict loops over every length measured and flags GOAL MISSED per length. It also prints peak extra memory against the array size, which is 23 doubles per record, and reports the overall result as met only if every length meets the goal. I'll add a PrintInsertVerdict alongside it. It divides the module insert time by InsertCount against a goal of under 10 ms per record. It keeps isql-fb as a labelled reference only, since that figure includes a process and engine start, and it shows the dataset open time without a goal. The header comment has to describe all of this, including the environment variables and the filter for running only the reads.

ReadRunValues itself is being reworked, and a separate database test probably pins its order, gaps and stamps across the hours the clocks skip and repeat. Here the checks that matter are that module and direct read the same values at both lengths and that the count equals the run length. Before trusting any ratio, I still need to confirm that sameValues treats NaN gaps in both arrays as equal.